The command line can only save plots as raster images. An SVG request is refused outright. Users want vector pictures such as SVG or PDF that scale cleanly and keep their text, for both the chart and the sweep plots, drawn exactly as the PNG ones are.

Today `paintedImage` does two jobs. It makes the `QImage`, and it sets up a painter with `formFont()` before calling the painting lambda. `chartImage` builds its chart lambda inline, and so does `sweepImage` for sweeps. Nothing can paint onto any other device, such as an SVG generator or a PDF writer. So I pull the font-and-painter setup out into `paintWithFormFont`, which takes any `QPaintDevice`, and I name the callback type `Painting`. `paintedImage` then only makes the image and delegates.

`chartPainting` and `sweepPainting` return the painting for a given size. Any writer can use them, and the raster helpers stay thin wrappers around them. The lambdas capture the content, view and picture by reference and the size by value, so callers must keep the content alive while painting. I say this in the comments.

There is a subtle case with fonts. A vector file stores a family name. If the requested family was substituted here, a viewer may pick a different one. So I set the family to what `QFontInfo` actually resolved. This also changes raster output slightly, which I think is harmless.

The CLI picture writer then takes a `Painting` instead of an image. Its format handling and error handling probably need a look to see where vector suffixes fit. Tests should check that an `.svg` request now succeeds, that unwritable formats are still refused with exit code 2, and that a failed write still gives one line with the reason.